The debug dump of a request's command, description and parameters, with secret values masked, only ever happens inside the code that appends extra parameters and starts the send. Requests built or sent by another route cannot get the same masked log. The masked dump should be usable on its own, and normal sends should log exactly as before.

Right now InterfacePost::sendRequest does three things in order. It appends the initializer_list params to pEvent->m_vetParams. It prints the command number and m_strInterDescription through qDebug, then each key and each value, showing "***" when isSecretField matches the key. Last, it hands the event to WebInterface::GetInstance()->StartThread. The logging is tied to sending, so nothing else can log a request in the same masked form without copying the loop. A copied loop risks a version that forgets to mask secrets.

I'm moving the printing into its own member that takes a const HTTPEvent_KX*, since it only reads the event. sendRequest keeps its order: append, log, start the thread. So every parameter passed in is still in the output. The header declaration has to be added. Callers that may want the helper probably include the request builders in the sibling files; that still needs a look. A test should check that a call to sendRequest gives the same output as before, including the masking of secret fields.